When levelling has to limit peaks, recordings whose loudness lives in those peaks come out short of the target. Drum hits over a quiet bed are one example. The loudness the limiter removes should be measured and won back, within a bound, so that these sources reach the expected level.

Today LevelLoudness runs one measuring pass. It parses the report and calls ChooseLevelling with the output rate, then applies the result. The gain comes from the source's integrated loudness before any limiting. When levelling.limited is set, the limiter shaves the peaks after the gain. If those peaks carry much of the loudness, the output lands below the level ChooseLevelling aimed for.

I plan to add a second ffmpeg pass, built by LimitedPassArguments, only when the levelling limits. That pass measures the sound through the gain and the limiter. MadeUp then takes the lost loudness, adds it back, and caps it at kMaxMakeUpDb. I measure rather than estimate from the true peak, because how much the limiter costs depends on the material. I compute OutputSampleRate once and reuse it for both calls.

Exit codes follow the first pass. A code of 128 or above is returned, probably because the process was killed. A nonzero code below that keeps the first levelling unchanged.

Tests need a case where the made-up gain stops at its cap, logged as "gain held at +13.4 dB". The fuzzer should also feed MadeUp a second measurement and still hold the gain and filter bounds.